When publishing or undoing finds files that were changed on the server, they are left as they are. The publish window gives no way to overwrite them afterwards except by hand. The user should be able to send the same run again so that those files are replaced, from the same window, once the report has named them.

The publish window header declares two ways to start a run, startPublishing and startUndo, plus cancel. It also has buttons for publish, undo, cancel and close. After an untrusted certificate is accepted, the window picks the run to repeat by asking the model whether it was undoing. It then calls startUndo or startPublishing with the dry-run flag. That repeat keeps only the dry-run flag, so a run that replaced remote changes would lose that option. I'm adding a startReplacing slot and a replace_ button. The button is shown only when the model's canReplace says the last real run, not a dry run, left changed files. The slot asks the model to rerun with overwriting. The certificate retry will go through the model's startAgain, which repeats the last run with the same options.

The class comment needs a note on the new behaviour. Tests should pin down that a dry run never offers replacing and that the replacing run sets overwriteRemoteChanges. They should also check that a run restarted after trusting the server keeps its options.